ApplyPPF3 cannot tell a user whether a patch would apply without changing the file. It also handles interrupted runs badly. If a run stops part-way (a failed write, a full disk, a file-size limit), the file is left partly patched, and the tool neither reports that clearly nor recovers from it. Undo refuses such a file, and so does running undo on a file that was never patched. I want three things. First, a `t` mode that runs every check of `a` and writes nothing. Second, `a` and `u` should finish or reverse a partly applied patch. Third, exit statuses should tell the user whether the file is untouched, partly written, or already in the wanted state.

Today the tool has two modes, `a` and `u`. It reads and checks the whole PPF patch, then opens the target file read-write, runs applyPatch or undoPatch, and maps the result to an exit status. Undo first checks that every record's bytes in the file hold the patch's new data. If any record does not, it stops with status 5 and names the offset, even on a file that was simply never patched. Exit status 2 covers every open, read or write failure, so the user cannot tell an untouched file from a half-written one.

The real trouble is an interrupted run. The write side reports which span failed, but nothing says whether any bytes actually reached the file. The records that were written leave a file that is neither the original nor the patched one. Apply may then trip over the validation block, because records inside the block already hold new data. Undo refuses because the later records still hold original data. The user is stuck. I want the tools to treat each record as applied where the file holds its new data and as not applied where it holds its undo data. Apply then writes only what is missing, and undo takes back only what is present. Undo still refuses a record that holds neither, and that keeps status 5 with a reworded meaning. When every record is already in the wanted state, the run writes nothing and returns a new status 8 ("already undone" for `u`). The write layer needs to record whether any write was begun. That separates status 2, where the file is as it was, from a new status 7, where the file is partly written and the user can apply again or undo.

I could keep a backup copy or a journal for recovery, but the patch already carries both versions of every record's data when it has undo data. Classifying records from that data costs no extra I/O and no temporary files. For the test mode, I could apply to a copy, but it is simpler and stricter to open the file read-only and run the same checks through a check path. That guarantees nothing is written, and the exit codes stay the same as for `a`. The progress label becomes "Checking", and the success line says the patch would apply.

Edge cases need care. The validation block must still accept a file that is part-way through. A record's bytes inside the block may be either new or original, but a block byte that no record touches and that differs must still be a mismatch. Otherwise a different file could slip through. Running apply on a file where some records are done must not ask the confirmation question. Writes past the process file-size limit should probably fail as ordinary write errors rather than kill the process by signal. I call a helper from platform/os/Files.h at the start of main for that, and I do the same in the sibling tools, whose write-failure text should say no patch is left half-written.

The usage text needs the new `t` mode and statuses 7 and 8, the updated meanings of 2 and 5, and a short paragraph on partly applied files. The "expected a mode" and "unknown mode" messages must list `t`.

Tests should pin down several things. Undo on an untouched file gives AlreadyDone with "already undone" and no writes. A file with a changed byte in a record is refused. Files with different halves of the records put in, inside and outside the validation block, are finished by apply and reversed by undo, with no question asked, across every span tuning. Flipping an untouched block byte still gives Mismatch for both apply and undo, with zero writes.